Pictures embedded in RTF are decoded in full, whatever size they are shown at. A few kilobytes of a well-compressed PNG, or a device bitmap whose header claims a huge width, can take gigabytes of memory. Nothing limits how much a whole document's pictures may take. WMF and EMF pictures only ever show a grey placeholder. I want pictures decoded no larger than they are needed, and a document's pictures kept within one shared memory allowance. A picture past that allowance should show the placeholder, keep its bytes and log why. Metafiles should be drawn. PNG and JPEG should be written back as they came.

Today `Decode` hands PNG, JPEG, GIF, BMP and unrecognised bytes straight to `QImage::fromData`. `DecodeDib` wraps a DIB in a BMP file header and does the same. Each picture is therefore decoded at whatever size its header claims, and only afterwards does `ComputeSize` work out the shown size from goal twips, `\picw`/`\pich` or the image's own pixels. The windows device bitmap checks that each side is at most 16384 and that stride times height fits in the data. It never checks that a row can hold the width at its depth, so `\picwbpl1` with a 16384-square, 32-bit picture passes and allocates a huge `QImage` from a few kilobytes. WMF and EMF bytes are kept with their kind, and the image is left to the placeholder.

The root cause is that cost is decided by the decoder and not by us, and nothing accumulates across pictures. My plan is to size first and decode second. A `QImageReader` on a `QBuffer` gives the header size without decoding. I compute the shown size from that, then ask for at most twice the shown size at 96 dpi, and take the cost from a budget passed by reference through `Decode`. The budget belongs to the whole text, so the reader's caller has to own one per document and pass it in. I still need to look at where that fits. Qt's own allocation limit is only a per-image ceiling, so it can't express a shared allowance, and decoding fully and then scaling would still make the full allocation.

The cost has to be honest about decoders. Only JPEG decodes at a reduced size, and even then it may produce up to twice the asked width and height, so I charge the smaller of the full pixels and four times the target. Every other format is charged its full pixels, because it is decoded whole before scaling. When the header has no size, I decode and count what came out, and I discard it if it overshoots. Past the budget, the picture shows the placeholder, logs its dimensions and the remainder, and keeps its bytes. PNG and JPEG already keep theirs; anything else gets kind "image". The device bitmap's pixels are its own data once the stride is checked properly, so it is counted but never refused. That and a metafile drawn while the budget is still positive are the only ways the budget can go negative. DIBs now go through the same raster path by producing BMP file bytes instead of an image.

For metafiles, I size from the source first, with no pixel size, and draw through the metafile renderer only while the budget is still positive. If the RTF gives no size, the drawing step falls back to the metafile's natural size, capped at the largest page. The drawing resolution is twice 96 dpi, lowered so that the total stays under about four million pixels. If it still has no positive size, the old sizing from the placeholder applies. A render failure leaves the image null and logs the reason.

The header changes in step: the new `Decode` signature, documented `keptData` and `kind` semantics, and private helpers. The writer must now emit kept PNG and JPEG bytes under `\pngblip` and `\jpegblip`, using header pixel sizes. It must decode "image" bytes once to write them as PNG. If the document's image was replaced since reading, it should write what is shown instead, which means the reader has to record which image it made.

Tests should pin the device bitmap rules: rows too short for the width, data shorter than the rows, a row one byte short, and a side past 16384 all give the placeholder, while a well-formed one is drawn. They should also check that a large picture shown small decodes small, that an exhausted budget yields the placeholder with bytes kept, and that PNG and JPEG bytes survive a round trip unchanged.